When a sync is stopped after it has changed the local address book but before it has sent those changes to the server, the next sync can pair entries with the wrong cards. An edited entry may not be recognised as the same card. A card whose entry was removed can take up a newly added entry, such as a conflict's copy. Resuming an interrupted sync should pair every entry exactly as the stopped sync would have.

At the moment the saved sync state holds each card's href, etag, uid, position, whole digest and text digests. After changeBook, run gives a card a new position only when entryOf_ is non-negative, so a card whose entry is gone keeps its old place. Pairing puts every card into byPosition_ and pairs first by whole digest, then by the first text. If the sync stops before an upload is sent, the card's stored digest still describes the old entry while the book holds the edited one. The next run then pairs by weaker keys or falls back to place, and the card can grab the wrong entry. A card with a stale place can also steal an entry added in that spot. My plan is to store the whole digest of the entry as the book holds it while its upload is pending, and to persist it in the state file as an optional "unsent" field, written only when non-empty. Older files without the field then read as empty.

In run I will set every position from entryOf_, so a removed card gets -1. I clear unsent on every card, then fill it for pending uploads. send clears it once the card goes out. Pairing needs to skip cards with a negative position, and pairByKey needs a separate key for the card so that unsent can be the first key tried, with an empty key matching nothing. Tests should cover a stop before upload, a stop before deletion with an added copy in the same place, and reading the state back when the field is absent.